Scheduling a task with a very long delay, such as 30 days, risks it firing early, because the delay goes beyond what a millisecond timer can count and can wrap around. Such tasks should stay pending until their time, and still be cancellable.

The scheduler accepts a std::chrono duration and probably hands it to a Qt timer that counts milliseconds in an int. That tops out at roughly 24.8 days, so 30 days overflows. Depending on how the conversion goes, the value can wrap to a small or negative number and the task fires almost at once, or the timer refuses the interval. Either way, a distant task misbehaves while the ordinary short delays work fine. My fix is to clamp how long each timer wait lasts and to re-arm the timer when it wakes before the real deadline. I prefer this to rejecting long delays, because callers legitimately want them, and to a 64-bit timer, because the Qt timer API probably does not offer one.

The existing ordering test is the right place to pin this down. I add a task 30 days out alongside the short ones, so pendingCount becomes 4. Once the three short tasks run, the order must still be 0, 1, 2 with no -2, and pendingCount must be 1. After I cancel the distant task, it must drop to 0. That shows the long wait neither fires nor leaks, and that cancelling it still works.